Every call to ta_compute releases the Python interpreter lock around the engine call, even when the input columns are tiny. For small inputs, releasing and retaking the lock probably costs more than the work itself. The lock should be released only when the request is large enough to be worth it.

Right now ta_compute wraps ta::compute_indicator in without_gil every time. The fa and risk entry points are getting the same treatment: they size the request and call without_gil_if_long with that size. I'll do the same here so the three families behave alike. The natural measure for an indicator is row count. The inputs carry optional open, high, low, close, volume and group columns, so I take the size of the longest one that is present. An absent column simply counts for nothing. If none is present, the count is zero and the call stays under the lock. Taking the longest column is safer than picking one column like close, because indicators differ in which inputs they read.

I need std::max, so the file needs the algorithm header. Unlike fa and risk, I pass the row count to without_gil_if_long directly, with no per-row weight applied through work_of. The threshold inside that helper still needs a look, to confirm that a bare row count is on the right scale. The lending setup and telemetry stay as they are. A test should cover two cases. A short series should compute the same result as before without releasing the lock. A long series should still release it, and results should match in both cases.